Right-clicking the mask edit shows Qt's standard context menu. Its captions ("Cut", "Paste", "Select All", …) come from Qt's own translations, so they do not follow the application's chosen language: a user who has switched to French still sees an English or system-language menu. The menu needs to show its entries in the current language, in French as well as English. Every entry that changes the text must still go through the modify check and, when a mask is set, through the mask. For example, pasting "20040105" into a date mask must give "2004-01-05" and mark the edit as modified.

Today contextMenuEvent takes the menu from createStandardContextMenu and walks its actions by object name. Cut, paste and delete get new handlers that use cutSelection, paste and eraseSelectionOr when a mask is set. Undo and redo are rerouted without a mask and hidden with one. Each rerouted action is disconnected and reconnected so that it runs only if EditCanModify allows it. The routing works, but the captions, shortcuts text and layout all belong to Qt. They follow whatever translator Qt has loaded, not the application's l10n language. Patching captions by object name as well would mean relying on Qt's internal names for every entry and fighting its text.

So I build the menu myself. It is a local QMenu parented to the edit and named "EditContextMenu", so tests and hooks can find it. One small helper adds an action from an l10n::Text caption pair, sets whether it is enabled, and connects it through ui::guarded. Only actions that change the text go through EditCanModify. Copy and Select all run without it, since they never modify anything. Undo appears only without a mask, because a mask has no undo. Redo is dropped altogether, since the standard menu's mapping for it was the only reason it existed.

Enabling follows the usual rules. Cut and Delete need a selection and a writable edit. Copy needs only a selection. Paste needs a writable edit and non-empty clipboard text. Undo needs isUndoAvailable, and Select all needs non-empty text. The masked and unmasked cut, paste and delete keep the same calls as before. Masked cut, paste and delete use cutSelection, our paste and eraseSelectionOr(-1, cursorPosition()). Unmasked ones use cut, QLineEdit::paste and del. Because the menu is a stack object, its lifetime ends with exec, and nothing leaks. The file now needs QClipboard and the l10n header, which I still have to check are included.

The test sets French, applies the date mask "!9999-99-99;1; " and puts "20040105" on the clipboard. It then sends a context-menu event and catches the menu with a WindowShownHook on its object name. It checks that the hook runs exactly once. It also checks the non-separator captions are exactly Couper, Copier, Coller, Supprimer, Tout sélectionner, with no undo because the edit is masked. Inside the hook it triggers "Coller", and at the end it checks the text becomes "2004-01-05" and isModified is true.